When you use Add To File on a batch or KAV file after a file of the same format, the start screen shows an empty station grid of blank rows before any project is picked. No grid should appear until a project is chosen, because the blank rows look like stations are still being loaded or were lost.

Today `openForPickedTrip` and `openForTripOfFile` both make `MSHFlexStation` visible. `openForTrip` clears the grid of the last file's stations, so the old station IDs are gone, but the grid itself is still shown with blank rows. The current test only checks that the non-fixed rows have empty text in column 0, so a grid full of blank rows passes it. The real wish is that the grid is not there at all until a project gives it stations.

I'll have `openForTrip` hide the grid right after clearing it, and I'll stop the two callers from forcing it visible. Showing it again when a project is picked should probably already happen in the project-pick path, but I need to check that it does. The test for both the batch and the KAV case should simply expect `MSHFlexStation.seen()` to be false while the start screen is visible.